After startup, once the splash is gone and the working copy is loaded, the main window should open on the task data page. Its status bar should show that page's hint, "在这里可以进行下料任务数据的编辑修改。", rather than the generic standard status text. The startup test should expect that behaviour.

The test for the program run, TheShellOpensOnTheWorkingCopyBehindTheSplash, checks the main form's size, its window title and the object names of Smsg and Pic00. It also requires StatusText() to equal fMain::StandardStatusText(). That last check treats the startup status as the generic text. But the load sequence probably finishes by switching to the data page, and switching pages sets that page's own hint in the status bar. The page hint then replaces the standard text. So the test pins down a state the real shell doesn't end in, or shouldn't end in once the load turns to the data page.

I'll change the expectation to the literal data-page hint, "在这里可以进行下料任务数据的编辑修改。". I'll add a comment explaining that the final page turn overrides the standard text. Comparing against the literal string, not some helper, pins the exact text the user sees. The size, title and object-name checks stay as they are. The load path itself still needs a look to confirm that the last step really selects the data page and writes this exact string.